The script runner can place the caret and insert HTML, but it cannot type into the source view or press keys. That leaves no scripted way to check that editing the page text works end to end. Scripts need a `type` command that enters text as if typed, with newlines treated as Return, and a `key` command that presses one named key or key combination. They also need an `expect-notice` command that checks the notice shown above the page contains a given text, so the page-warning banner can be covered too.

Today `ScriptRunner::execute` handles commands like caret placement, `insert-html` and `save`. Every one of them goes through window methods and none goes through the keyboard. The source view is becoming editable, and its document's `contentsChange` feeds the window's text-following logic. So the honest way to exercise that path is to deliver real key events to the view rather than calling some editing method directly. I'll add a `typeInto` helper. It focuses the source view, builds a list of key presses, and sends a KeyPress/KeyRelease pair for each through `QApplication::sendEvent`. Sending synchronously keeps the script deterministic. Posting the events would leave them queued behind other events.

For `type`, each character becomes an event with key code 0 and the character as its text, which QPlainTextEdit inserts as typed. A newline is sent as Key_Return with text "\r" so the editor takes it as a line break, not a literal character. For `key`, I parse the argument with `QKeySequence::fromString` in PortableText form and use only the first combination, keeping its key and keyboard modifiers. An empty sequence or Key_unknown fails with a message saying the string names no key, so a typo doesn't silently do nothing. Modifier-only or multi-chord sequences are probably not worth more than that.

`expect-notice` checks that the window's notice text contains the argument, and on failure it reports the current notice. A test script should type text containing a newline and check the saved page. It should press something like Ctrl+Z and see the edit undone. It should also confirm that a bogus key name fails the script.